The word "spec" is overloaded in the filter code and its tests. It names the FilterSpec type, the workspace's m_spec and m_specWork, a helper that builds specs, and many local variables, and comments also speak of a design's "specification". Reading a test, it is hard to tell which one is meant. Local names and comments should say what each value actually is, with no change in behaviour.

In SavedFilesOfEveryTypeAndFormatReloadWithoutWarning, the table of cases is a FilterSpec array called specs. It is built with the Spec(...) helper, and the loop variable spec is passed to Design() and FilterTypeName(). With the helper, the type, the workspace fields and the loop variable all called nearly the same thing, a reader has to stop and work out which is which. The comment about quantisation also says a design may miss "its specification", which uses the same word again for what are really the attenuation and ripple targets. So I'm renaming the array to entries and the loop variable to entry, and the comment will speak of "targets". I'm not renaming the FilterSpec type or the workspace members. That would spread across the whole project, and the confusion is mostly in these local names.

The same cleanup touches other places. In the CLI designer's wrapper of m_designFilter, the lambda parameter becomes record. In the true-results test, the Case field becomes entered, with a note that it is what the user typed. Other uses of these names probably still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check.